The main dialog inherits the scan engine. It reads the engine's scanning flag and scan path directly, and its worker thread procedures cast their argument back to the dialog. Because of this, the engine's state and the window's state are hard to tell apart. I want the dialog to hold one run and use it only through a small public surface: whether it is scanning, the folder to scan, and the progress bar's basis. Each worker should end cleanly even when something inside it throws.

Today CFlorrinDlg derives from ScanRun and passes m_runHost to the base before that member is constructed. It reads m_bScanning in OnStart and OnDeleteAll. Its static ScanThreadProc, CleanThreadProc and AnimationThreadProc cast pParam to the dialog and wrap each body in a catch-all. I will make ScanRun a member that the dialog owns. DialogRunHost will keep a reference to it, and the thread procedure becomes a template over a ScanRun member function, so the argument is the run. The dialog then needs public accessors: IsScanning, SetScanFolder and ScanPath. The used-space arithmetic moves onto the run as MeasureUsedSpace and AddToProgressBasis, so the dialog no longer touches m_nUsedKB. I still need to check that m_runHost is declared before m_scanRun, because the initializer order depends on it.

With the dialog's wrapper gone, each *Main body catches on its own, and WorkerEnded is always reached, so the live-worker count still falls. If ScanFolder throws, the walk should end as a stop does: FinishScan, the summary and the reset still run. The clean worker now gets a CleanWorkerHost. That needs the pattern decision of its own run, so LaunchWorkers records OpenPatternDecision in m_nRunTicket and the clean body reads it when it starts. Tests should pin four things: a throwing walk still produces a summary and ends its worker; MeasureUsedSpace with an empty path leaves the basis untouched; adding the same size twice counts it twice; and the returned top is the KB total shifted down by 10.